Several tests build an ipDibStuff view over a DIB handle and then free that handle with hv::FreeHandle while the view is still alive. The view is destroyed only when the test body ends, after its memory has been released. This affects the LoadDib and SaveDib tests and a few helpers and tests elsewhere. Every view should be gone before its handle is freed, so the tests never touch released memory or free a handle something still holds. That keeps them honest under a stricter allocator or leak checker, and keeps them from teaching the wrong pattern.

In the LoadDib test, four handles are loaded. Four ipDibStuff objects (p, t, v, g) are built on them with a second argument of false, and the loop at the end calls hv::FreeHandle on all four. The SaveDib round-trip test does the same: it builds v over dib, and at the bottom frees dib while v is still in scope. C++ destroys locals at the closing brace of the function, so each ipDibStuff destructor runs after its handle is freed. ipDibStuff probably keeps the handle locked, or at least keeps pointers into it (header, colors, rows), for as long as it lives. Its destructor then works on a handle that no longer exists. Even if the destructor does nothing harmful today, the order is wrong: the view outlives the memory it describes.

The simplest fix that keeps the code readable is an inner block around every use of the view, ending just before the FreeHandle calls. I could instead call FreeHandle from a wrapper, or reorder so the frees come from an owning object declared before the view. That would mean changing ipDibStuff or the handle helpers and touching production code for a test problem. A nested scope states the lifetime rule where it matters, and the assertions stay word for word the same.

In the SaveDib test, path is declared inside the code that moves into the block. The std::remove(path.c_str()) call has to move inside as well, ahead of the closing brace, or it would no longer compile. The LoadDIB result back is already freed inside, right after its memcmp. That memcmp reads through a temporary hv::HandleLock, which is released at the end of its statement. So only dib is left to free after the block. ASSERT_EQ inside the block still returns early on failure. The destructors then run and the outer FreeHandle is skipped. That is the same leak-on-failure behaviour the test already had, and I am not trying to change it here.

The same pattern exists in other files, and they need the same treatment. The helper ExpectNearestMapping builds src and dst views and then frees dib8. The transfer test builds pal and src views and a ccColorPocketArray t that was handed pal8 and image through SetPalDib and SetTrueDib. That array probably keeps references of its own, so it belongs inside the block too, along with rng, s and the other working state. The image IO test makes a view v over back.get() and later calls back.reset for the JPEG part, so v also needs its own block. I should search the rest of the suite for any other ipDibStuff declared next to a FreeHandle or reset on the same handle.

There is an edge case with temporaries. A statement such as ipDibStuff(pal.get(), false).rows[1][2] = 2 already ends the view at the semicolon, so it needs no change. Only named views that share a scope with a later free are a problem.

No assertion values change, so the existing expectations still pin down the behaviour. The fix is proved by running the suite under a checker that catches use after free. If hv::FreeHandle or the allocator can report a handle that is still locked, it should stay quiet for these tests, and nothing should touch freed memory when the destructors run.